Every script call copies a whole block of caller state: code pointer and bytes, self, other, locals, the with-record, the current and the running instruction, and the breakpoint line. Much of this can be derived or is already restored by other means, so calls cost more than they need to. I want calls to save less, with no visible change in behaviour. After any return the caller keeps its own self and other. A breakpoint on a line holding a call fires once. Error reports name each caller's call line. Tests should pin all three down.

Today `VMCodeState` holds `entry`, `codeBytes`, `self`, `other`, `locals`, `env`, `frameTop`, `call`, `pc`, `instrPc`, `line` and `unchecked`. A call copies it into `VMCallRecord::caller`, and a return copies it back. Several of these fields are redundant. `codeBytes` is just `entry->bytes`. The call instruction's position follows from `pc`, since every script call is an 8-byte instruction that ends at the caller's `pc`. And code that passed the stack check only changes self and other inside with-blocks, which give them back as they end, or as a ret or error unwinds them. So I plan to move `self`, `other`, `instrPc` and `line` out of the saved state and into `VMFrame`. The caller's call instruction becomes `pc - kCallLength`. To keep the record's size, which sets how deep scripts recurse, I grow its `unused` padding.

The case the with-blocks do not cover is a callee that runs checked. It may have failed the stack check by popping its with-record away, so no intact record is left to hand self back. For that case only, the call record gets `callerSelf` and `callerOther`, written only when the callee runs checked. This keeps the unchecked fast path from storing them at all. The other option was to keep saving them on every call, but that spends work on every call to cover a case that only malformed code hits.

The breakpoint line needs care once it leaves the saved block. Before, the caller's `line` came back with the rest of its state. Now, after a return, the frame's `line` has to end up as the line the check saw before the call. Otherwise the next instruction on the same line looks like a new line, and the breakpoint fires a second time. The return path has to restore it, and I still need to settle exactly how. Error reports have the same dependency. The stack trace names each caller's line from its call instruction, and with `instrPc` gone from the record, that must come from `CallInstruction(caller)` and agree for both call forms.

The first test exercises every way a script can leave while self has been changed. That means a ret from one with-block and from two nested ones, an exit from inside a with, and a script that pops its 56-byte record as fourteen `popz.i` and then returns from inside the block. I assert that `Code_CheckStack` rejects that last script, so it really runs checked. A registered built-in reports self's id times 1e6 plus other's id. The caller calls each script, then calls it, and the result must be exactly `100001e6 + 100003`. Instances of object 2 exist so that `with (2)` actually iterates. I use `pushE(8)` for the return value and `retAs(TYPE_INT)`.

Each case runs twice, decoded and word by word. The word-by-word path is forced with a breakpoint on a script that never runs, then cleared. The test ends by checking that `VM_CallDepth()` is 0, so no leaked call record hides a wrong answer.

The second test builds code with a position table over the source "a\nb\nc\n". Line 1 holds a call to a quiet script followed by more work, and line 2 comes after it. Breakpoints sit on both lines. The captured output must be exactly one "Breakpoint hit" for line 1 and one for line 2. A repeated line-1 hit after the return is the regression this test is meant to catch.